Customers and suppliers each define their own copy of the same contact-field captions (name, address, postal code, locality, taxpayer number, phone, fax, mobile, email, web, creation date). The copies can drift apart whenever one is edited. The shared captions should be defined once. Each table should keep only its own extras: observations for customers, VAT-included for suppliers.

Right now Customers::table() builds its caption map inline with thirteen entries. Twelve are contact fields that Suppliers::table() also lists inline, in a slightly different order, plus "obs". Suppliers adds "ivaincluido". The texts match today, but nothing keeps them matched. The fix is one helper that returns the common contact captions and merges in a per-table map of extras. Customers passes "obs" → "Observações" and Suppliers passes "ivaincluido" → "IVA".

I'm putting the helper as a static on Suppliers, not in a new shared header, because Suppliers already owns an identical list. Customers then only needs to include masterdata/suppliers.h. A neutral home for the helper might be cleaner later.

The merge uses insert, so an extra key would override a common caption. Neither caller passes an overlapping key, so nothing changes today. Because the values are a map, ordering is by key, not by declaration order, which is probably why the differing inline orders never mattered. The helper still needs declaring in the Suppliers header.

A test should check that each table's caption map is exactly the old set: thirteen entries for customers including "obs", and thirteen for suppliers including "ivaincluido".